Skinned date boxes with a calendar popup draw their drop-down arrow over their own border. The arrow starts at the box's top edge and covers the shadow and white ring on that side, and the outline is drawn even when the date box has no frame. The arrow and the edit field should sit inside the border, and a frameless date box should show no outline.

Skinned combo boxes have related state problems. They look pressed for as long as their list is open, not only while the mouse holds them down. An open list should count as focus on the box. An editable combo box should not show the box as focused, because the focus is in its text field.

For the DateTime kind, comboRect places the arrow at r.top() with an x of r.left() plus either 2 (right-to-left) or W - bw - 4. It is bw wide and bw + 1 tall. The edit field is a separate hand-sized rectangle offset by 2. paintComboBox fills the base, always calls drawSunkenOutline(c, r, 1), and then paints the arrow's face and image at that rectangle. The outline is 2 pixels thick: a shadow and one white ring. Because the arrow starts at row 0, it paints over the top of the outline. Nothing asks whether the box has a frame, so a frameless QDateEdit still gets a sunken outline.

I plan to work out a border width once and derive everything else from it. It is 2 when the option has a frame, and 0 otherwise. The complication is that a spin box asks for its subcontrol rectangles without a reliable frame flag in the option. So I also check the widget: if c.w casts to a QAbstractSpinBox, its hasFrame() must also be true. I keep this as a small file-local helper, dateBorder, so that comboRect and paintComboBox agree.

The arrow keeps its old offsets but is measured from the inner rect, which is the box minus the border. The edit field becomes whatever remains of the inner rect beside the arrow, so the two cannot overlap. The arrow is bw + 1 tall, and at a 21-pixel height it runs into the bottom ring. I therefore clip the painting to the inner rect (with save and restore) rather than shrinking the arrow, so the bitmap frame is drawn unscaled and just cut off. The outline is drawn only when the border is non-zero. SC_ComboBoxFrame still returns the whole rect.

For ordinary combo boxes, State_Sunken or State_On is the wrong signal, because Qt keeps the arrow sunken while the popup is open. I want pressed to mean "the mouse is holding it down". An event filter elsewhere marks a combo box pressed on a left press and clears the mark on the next release anywhere, because the release may land on the popup. Here I read that mark through mousePressed(c.w); I still need to check that helper matches the property the filter sets. State_On then only forces focused, since the open list leaves focus with the box. Editable combo boxes are never drawn focused, because typing puts the focus in the line edit.

The tests should pin down these points. On a 120 × 21 framed date box, the shadow is at (0, 0) and white ring pixels sit at the top, right and bottom edges around the arrow. The arrow's centre pixel is at (101, 2) + 17 × 17, and its pixels equal the frameless box's arrow, cropped by one row at the bottom. A frameless date box should show no outline, with the arrow at (W − 21, 0). For combo boxes, I would test that an open list without a held mouse does not show the pressed frame, and that an editable combo box does not show the focused one.